When a host application's Accessibility server stops answering, walking its tab strip can hold the serial Accessibility queue for a very long time. Every tab read can wait out the messaging time-out, and the strip's list is read in full however many tabs it holds. Every other window waits behind that one walk. The cost of one walk should be bounded no matter what the application answers. Only a limited number of tabs should be read from the list, while the total count stays known. A walk that keeps timing out should give up early with an empty result that is not cached.

Today TabWalker's element readers hand straight through to Accessibility's elementsAttribute and stringAttribute. Nothing counts how many of those calls came back as time-outs. tabElements returns every tab element of the strip uncapped. findContainer already stays within kMaxLevels and kMaxElements, but it still reads a window's whole children list and trims it afterwards. So an application that answers nothing costs about one kMessagingTimeout per element asked. On the AT-SPI side it is worse: listing a strip's children asks each child for its role, one call per child.

I want every attribute read in the walker to go through one private reader, read, which counts cannotComplete answers in a timedOut_ member. Once kMaxTimeouts of them are spent, gaveUp() is true. From then on read and readElements make no call and answer cannotComplete themselves, and findContainer stops at its next element. Because elements and string both go through read, the role and title reads are counted too. readFrame reads the position first and skips the size read when the position fails. timedOut_ covers only the walk or title read in progress, so it has to be reset at the start of each one. I need to check where those entry points are and add the reset there. The result of a walk that gave up must be empty and must not be cached, otherwise one unanswering moment sticks.

For the list reads, trimming after the fact does not help, because the cost is in fetching the members. So I'm giving Accessibility a copyElements(element, attribute, maxCount) that returns an AXElementList with an error, at most maxCount elements, and a total count. The AT-SPI reader implements it by stopping once maxCount tabs are kept and counting the children it never asked as tabs in the total. It fails the list with cannotComplete after kTimeoutsPerRead role time-outs. The old uncapped path becomes list with no limit. tabElements then returns a StripTabs: the capped tabs, the total, and an unanswered flag for when the list read timed out. That lets the caller report the real count while holding only kMaxTabs elements. Since the header now returns AXAttributeResult and AXElementList by value (for read and readElements), I'm including Accessibility's header instead of forward-declaring the class.

Edge cases: a null element is illegalArgument and does not count as a time-out. Other errors such as attributeUnsupported don't count either. Null members are skipped in both the total and the kept list. In a non-strip parent every non-empty child is kept up to maxCount without any role call. For a strip, the children not asked are assumed to be tabs, so the total is an estimate past the cap.

Tests should pin down several things. With a fake server that always times out, a walk makes at most kMaxTimeouts calls and yields an empty, uncached result. A strip with more than kMaxTabs tabs returns kMaxTabs elements and the correct total. Each new walk starts with fresh time-outs. The AT-SPI list gives up after kTimeoutsPerRead role time-outs.